The benchmark reports a process-data cycle time as a multiple of a raw round trip, but that figure mixes the master's own work with the time the simulated slaves spend processing each frame. On real hardware the slaves' part happens in silicon, so the report should say how much of the cycle ratio belongs to the slaves and how much to the master.

Today the benchmark runs three comparisons through bench::compareWithRaw: the SDO, the process-data cycle and the large segmented SDO. It prints each op time and ratio against raw. The cycle ratio therefore charges the master for everything the simulated segment does inside the echo loop. The Echo class now keeps a running total of the segment's processing time and frame count, with resetSegmentTime and segmentMicrosPerFrame. So I reset it just before the cycle comparison and read it straight after, before the large SDO run can add its frames. Dividing the per-frame segment time by cycleTime.raw gives the slaves' share as a multiple of raw. The master's share is then cycleTime.ratio minus that share.

I print both on an indented line under the cycle verdict and leave the goal check on the full ratio as it is. One caveat: the counters also collect frames from the compareWithRaw rounds run with the segment, possibly warm-up rounds too. The share is an estimate, and that is fine for a report line. If no frame went through the segment, the figure is zero rather than a division by zero.